The library JPEG unit tests include a test of the file-level wrappers IKJpegFileSave and IKJpegFileLoad. It needs a temporary directory and real disk I/O, while every other test in the file works on in-memory bytes. The file tests should cover only the in-memory codec. File round-trips and I/O failures should be tested at the level where files are actually used.

Right now the IkFile test builds a 20×10 photo-like image and saves it through IKJpegFileSave into a test::TempDir. It loads the file back, checks that the width is 20, and checks that saving into a non-existent nested directory returns Status::IoError. That one test is the only reason this file includes the ik_file header and support/temp_dir.h. The rest of the file exercises decodeLibraryJpegBytes, the encoder and PackedBitmap directly on buffers. I am taking the test out and dropping both includes with it, so the file no longer touches the file system.

Before deleting it, I need to check that nothing else in the file uses TempDir or anything from the ik_file header, or the build breaks. I also want to know where the round-trip and the IoError path are covered after this. The CLI tests already convert files and check a missing input's exit code. Whether they also hit an unwritable output path still needs a look, and if they don't, that case probably belongs in a CLI test. The in-memory tests stay as they are, including the damaged-input case that expects Status::Truncated for empty input.